The contour picture tests decide whether a pixel shows a contour line by comparing it with a picture drawn without lines. Today that baseline is drawn before the contour step is set, so the two pictures differ in more than the lines alone. If the step affects anything besides the lines, the tests could miscount lines. The baseline should differ from the lined picture only in whether lines are drawn.

In ShowWhereTheyLieOnTheSurfaceAndOnTheFloor and NearerReliefHidesThem, plain is drawn from the request while look.contours and look.contourStep still hold whatever the request had before. Only then do the tests set contours to true and contourStep to 0.1 and draw the lined picture. The line check treats any pixel that differs from plain as a line. So the comparison quietly relies on contourStep changing nothing when contours is off. I'd rather not depend on that. Other parts of the picture may come to depend on the step, and the colour bar layout path is being reworked alongside this, so that assumption could break without notice.

I could just move the step assignment above the plain draw in each test. But that still relies on contours being switched on afterwards, and the ordering is easy to get wrong again. Instead I'll add a small static helper in the fixture that takes the request by value, clears look.contours, and draws and converts to RGB32. Each test then calls it after fully configuring the lined request. Because the request is copied, the caller's request keeps contours on for the lined scene. With this, every difference the tests find comes from the lines themselves. The assertions stay as they are: line pixels appear where the contours lie on the surface and floor, and nearer relief hides them.